Variable substitution in launcher instructions should give the same result as the simple rescanning version, but on some texts it does not. The failures come from later passes: a "@@" that takes as its partner an at-sign still waiting for that pass, and texts with literal at-signs near inserted values. The tests pass only because they use short random texts and never check S3. Also, after each replacement the scan walks back to the nearest earlier at-sign, however far back it is. Substitution should match the reference on these inputs, and the work after each replacement should stay local to it.

In every pass after the first, substituteVariables looks at every at-sign only inside the values that pass has inserted. Any other at-sign it takes from the list `due`. The code keeps the edge of the fully scanned region as a distance from the end of the text, `allFromEnd`, and compares `first` against `text.length() - allFromEnd`. That works only if every change in length happens before the edge. A "@@" is erased wherever it lies. If that happens after the edge, the text gets one byte shorter and the edge moves one byte left, even though nothing before it changed. I think that is the main reason the results drift from the rescanning reference. I want to hold the edge as an absolute position, `allUntil`. In the first pass it starts at `passLength`, which is at or past the end, and in later passes at 0. After a replacement whose partner at-sign lies before the edge, the edge moves by the change in length. Otherwise it becomes the end of the inserted value. This keeps the first pass behaving as before. I still need to check whether the "@@" erase inside the scanned region has to move the edge as well.

The partner handling also worries me. `secondDue` is computed before the branch on "@@". The "@@" branch then advances `next` past a partner that was left to this pass, so that at-sign is silently dropped. After the erase it is the at-sign that remains, and whatever follows it may now make it read differently, so the next pass should still look at it. I'll drop that skip. The loop that hands entries to `later` when they fall before `start` already catches the shifted position. The one case where a due partner really does go away is an actual reference, and there I advance `next` just before `text.replace`, while the offset `text.length() - passLength` still describes the text before the replacement.

After each replacement the code calls `text.rfind('@', first - 1)`, which can walk back over the whole text and re-queue an at-sign that nothing could change. The at-signs that matter are the ones whose name could start right before `first`: an at-sign, a kind letter N or S in either case, then white space, signs and digits. I'll add a small helper that walks back over just those bytes and returns that at-sign or npos. This bounds the walk and also avoids handing the next pass positions that cannot matter.

In `isReference`, a leading minus used to negate the number before the validity check. No index is negative, so it can simply return false. Because the loop stops growing the number once it passes 10, magnitude was never a problem. This is a simplification, not a fix.

Edge cases I need to check: the text begins with the reference, so nothing lies before `first` and the walk must stop at `begin`. An inserted value starts with "@", which the existing check with `first < allUntil` handles. A run of at-signs like "@@@@@". A reference whose partner lies exactly at the edge, where `second < allUntil` decides which rule applies.

The tests should cover a "@@" in the second pass that takes an at-sign left to it, for example " @S4@@@@@@N1 @S4@@@S1@" with S1 set to "@1". They should also cover long runs around an N reference, names with leading zeros such as "@S010@", and "@S100@". The expected output should print S3 too, since several cases set it. Random texts should grow from 8 to 12 characters so multi-pass interactions actually show up. Every case is compared against the rescanning version.